The builtin registration functions fill the dispatch table with bare integer slots, such as t[5] = Asc and t[96] = Parse. Nobody can tell which script-visible builtin a number stands for without cross-referencing another list. A wrong number means a builtin dispatches to the wrong implementation or to nothing, and that is hard to see in review. I want every registration in the text builtins, and in the data, math, JSON and system groups, to name the builtin it fills. The mapping must stay exactly as it is today.

Right now RegisterTextBuiltins takes a BuiltinFunction* table and assigns thirty-five slots by literal index. Some are direct functions like Asc, Chr, Trim, Split and Scan. Others are lambdas that pick a variant of a shared helper: StrChr with a reverse flag, InStr with reverse and case-insensitive flags, StrCmp with a case flag and a mode of 0, 1 or 2, plus Replace, LeftRight, Extract and Base64 with a boolean. The indices are scattered, for example 21 for the case-insensitive StrCmp and 54 for the plain one. Nothing ties those numbers to the names a script calls.

That weakness is the whole problem. The indices are probably fixed by whatever the compiler emits for a builtin call. The registrars split the space across several files: text, data, math, JSON and system. A reader has to keep a mental map of 0 to 111 to check any line. Inserting or reordering a builtin would mean renumbering by hand across all of them.

I'll replace each literal with a named enumerator, BI_ followed by the script-level name: BI_asc, BI_strcmpi, BI_JSONParse, BI_sqrt and so on. Each value must equal the literal it replaces. I won't change the table to a map keyed by string or reorganise the helpers. The flat indexed array is what the VM dispatches on. Keeping it means the only effect is readability and one shared source of truth. The lambdas and their flag arguments stay exactly as they are. Only the subscript changes.

The enumerators must come from a header every registrar can see, and the compiler side should probably use the same enum, which I need to check. Some cases need care. The pairs where the number alone hides meaning: 15 to 18 for instr, instri, instrrev and instrrevi, and 69/70 and 93/94 for strcmpn, strcmpni, strrcmp and strrcmpi. I'll confirm each against the existing name list so I don't swap a case-insensitive and a reverse variant. In the JSON group, 98 and 99 both map to ParseBase64. They keep separate names, BI_JSONParseBase64 and BI_JSONParseBase64Url, while still sharing the implementation. Slots 62 and 63 in math return NaN and infinity. The NaN slot's name in the existing naming (BI_nsn) looks odd, but I'll use whatever identifier already exists rather than invent a spelling. The enum also needs a count or maximum so the table size stays at least 112.

The other registrars change the same way in the same pass. That covers RegisterDataBuiltins (len, stringbuilder, propbag, typeof and others), RegisterJsonBuiltins, RegisterMathBuiltins and RegisterSystemBuiltins (now, sleep, print, fetch and the rest). A half-converted set would defeat the point.

For tests, the key property is that behaviour is identical. I'd add static_asserts that selected enumerators keep their old values: BI_len at 0, BI_asc at 5, BI_strcmp at 54, BI_JSONParse at 96 and BI_JSONFormat at 111. I'd also run the existing script tests that call each variant pair, instr against instrrevi and strcmpn against strrcmpi, so a swapped name would show up as a wrong result. A check that no slot is registered twice across the five registrars would also catch copy mistakes.